The preferences dialog has no working language pop-up. It should list the automatic choice, English, French and German, with those words in the language currently in force, and it should show which choice is active. This matters because users need to see, and later change, whether the app follows the system language or a fixed one.

Right now GetAutomaticLangage reads the system language code from kAutoLangage, stores it in AutoLangage and sets Automatic, and nothing else in this module touches the preferences dialog. To let the dialog show the system choice, I also want a way to get the system code without changing AutoLangage or Automatic. So I move the parsing into SystemLangage and have GetAutomaticLangage call it. Then SetPrefsLangage can clear PrefsDlg's PPLangage combo and refill it from the TolunBasic labels. Refilling every time means the entries follow the language in force, probably because it runs again after SetLangage.

Selection works like this: row 0 when Automatic is set. Otherwise TolunBasic::Langage plus one, but only when Langage is at least 0 and below count minus one. An out-of-range code gives index -1, so no row is selected and I never pick the wrong language. A test should check the four rows, the automatic row when Automatic is set, the offset for codes 0 to 2, and no selection for something like 3 or -1. It should also confirm that SystemLangage leaves the globals unchanged.